The refused-connection tests borrow a loopback port that was closed just before use. Another test or process can grab that port in the meantime, so the connection may succeed and the test fails at random. These tests need a port that stays refused for as long as they run.

Today closedLoopbackPort() listens on a loopback port, closes the descriptor and returns the number. From then on nothing reserves that port. A parallel test, or another fixture picking an ephemeral port, can bind and listen on it before our socket connects. The "refused" expectation then races. The other helper, unusedLoopbackPort(), opens a QTcpServer and closes it the same way, so it has the same gap. I'll drop it and probably check that nothing still calls it.

My fix is to hold the port for the test's lifetime instead of returning a bare number. I'll write a small non-copyable RAII class that creates a socket, binds it to INADDR_LOOPBACK on port 0 without SO_REUSEADDR, reads the port back with getsockname, and never calls listen. Connecting to a port that is bound but not listening is still refused, and no one else can bind it while we hold it. The destructor closes the fd. If socket fails, the port stays 0 and the fd stays -1, so the destructor has nothing to close; if bind fails, the port stays 0 and the destructor still closes the fd. The call sites in the TcpSocketQt, DGSwsHTTPLoopback and DownloadFile tests then keep a local instance alive across the connect attempt and pass port(). The tests still check that the connection is refused, now without the race.